Each front end describes an acquisition failure in its own way, with its own copy of the flag-name list. The qacq tool, the GStreamer source and the Python binding each keep one. They already disagree. GStreamer prints unknown flags in decimal, qacq prints them in hex, and the Python `repr` of a `qrnacq.Failure` leaves out the abnormal error code. Adding a failure flag means editing every copy. I want one shared flag-name table and one describing routine that every front end uses, so a failure reads the same everywhere. Python's `names`, `in` and `repr` should stay consistent with that text.

In the Python binding, a local kFailureFlags array pairs each flag name with a qcAcqFailure member test such as isTimeout or isOverrun, in bit order. Three places walk that array. `names` collects the names whose tests hold. `__contains__` looks up a name and raises value_error if it is unknown. `__repr__` joins the set names with "+", falls back to "none", and appends the driver's errorInfo. The qacq tool's describeFailure and the GStreamer source's describe keep near-identical lists, but they format unknown flags differently, in hex versus decimal. Only those two add the abnormal code. The duplication is the cause of the drift.

I am moving the names and the describing into a shared hyper header and pointing every caller at it. That header provides qcAcqFailureFlagNames as bit/name pairs and qfDescribeFailure, which follows qacq's format. I prefer a bit-keyed table over keeping member-function pointers. Testing `rawFlags() & bit` needs nothing from the binding beyond the raw word. The table can live beside the failure type, where a new flag gets its name once. `names` and `__contains__` become loops over that table. `__contains__` still throws value_error for an unknown name, so Python behaviour stays the same as long as the shared table lists the same nine names.

For `repr`, I wrap the shared text as "<qrnacq.Failure …>" when the failure is set, and print "none" otherwise. Two edge cases change. First, a word carrying only unknown bits used to print "none" and will now print "failed (flags 0x…)", which I think is more honest. Second, the abnormal code now appears. I assume the failure's bool conversion reflects the flag word, as the describing routine's own "ok" case suggests. If that holds, a failure with no flags but some errorInfo loses its text in `repr`. I still need to check whether that combination can occur.

The other copies need the same work. The qacq tool drops its describeFailure and the declaration in its header, and it switches grab, live and the unit test to the shared routine. The GStreamer source drops describe, which also moves its unknown-flag text from decimal to hex. The existing test should keep pinning "ok", "timeout", "timeout+overrun", "abnormal (code 42): link down" and "failed (flags 0x8000)" against the shared function. On the Python side, a test should check that `names`, `in` and `repr` agree for known flags, and that an unknown name still raises.